The run network interface has two download paths for every operation. One returns plain bytes, and an empty body stands for any failure. The other returns a status. Test doubles like FirstAttemptFails must forward both pairs. The interface should offer one single download and one batch download, and each should report how the transfer ended.

Today RunNetwork carries DownloadBytes and DownloadBatch, which return bodies only, plus DownloadWithStatus and DownloadBatchWithStatus, which return TransferResult. In FirstAttemptFails all four forward to m_real, and both batch variants call Note(maxInFlight). The base-class fallback builds statuses by treating an empty body as kFailed. That loses the real cause, such as a body that is too large or a refused address. I am folding these into DownloadBytes returning net::TransferResult and DownloadBatch returning a vector of them, so there is one path and the status is always carried. I prefer this to keeping the body-only pair as thin wrappers, because those wrappers are where the empty-body guess lives. The default batch now pre-fills kCancelled so that entries the hold refused read correctly.

Every override has to follow the new signatures: NetRunNetwork, ReportingNetwork, StatusNetwork and this wrapper. Any other callers that read plain bytes probably now need .body and still need a look. A test should check that FirstAttemptFails still records maxInFlight through the single batch path. It should also check that statuses pass through unchanged.